The IRD simulator test opens every registered page of each IRD device type and clicks its buttons, expecting no page to stay busy. Now that receivers have a "TS over IP" tab, that page is in the list, and the IRD simulator does not answer what it asks. The test then fails, or only passes by accident. The test should keep covering every IRD page. The TS-over-IP page should be treated like the multiplexing pages and left to its own simulator. Any requests it or other pages send that the receiver simulator answers should get replies, the same way devsim answers them.

The test walks each device type's page list and skips only pages whose class starts with "CMux" or that are not registered. For each remaining page it builds a PageFixture and an IrdSimDevice, binds the page, and calls Pump. Pump takes sent packets, lets the link answer the version request, and feeds back whatever sim.Handle returns, for up to 400 exchanges. It then checks that the page is not busy, clicks every visible button except those labelled "Local", and checks again. A request that IrdSimDevice leaves unanswered can leave the page busy. The new CEncoderIPOutView page, which uses commands the IRD simulator does not model, would do exactly that.

I will skip CEncoderIPOutView by exact class name, next to the CMux prefix check. The comment will say that the multiplexing and TS-over-IP pages have their own simulators. The class name is fixed, so I use an equality check here rather than a prefix match. I will also build a ReceiverSimDevice of the same type and pass it to Pump. In Pump, IrdSimDevice answers first, and only when it returns nothing does the receiver simulator get a chance. This mirrors devsim, where several simulators sit behind one device and the first one that knows a command replies. I chose this over teaching IrdSimDevice the receiver commands, because the receiver simulator already exists and its behaviour should not be copied.

Putting the IRD simulator first means commands both simulators know keep their current IRD answers, so page behaviour does not change under the test. The receiver's Handle probably has the same signature as the IRD one and a reply with payload, b and c, since I feed it the same way. That still needs a check against the receiver simulator's header. A ReceiverSimDevice built for a type that is not a receiver probably answers nothing, which leaves Pump as it is now.

The assertions stay the same: not busy after binding, not busy after each button click, and only a box about the operator's own choice may show. CEncoderIPOutView needs its own test against the receiver simulator, pinning the 0x58/0x59 exchanges and the MPTS/SPTS and destination rows.